A skin's caption can name a frame image that should sit behind the caption text. Nothing currently checks that this image reaches the screen, or that it lands where the text box and offsets say it should. The caption drawing could lose the frame, or shift it by a few pixels, without any test noticing. I want a test that shows a real skinned form with such a caption and checks the pixels behind the title against the skin's frame image, so the feature stays put.

The skinned form already has a caption-frame drawing step. Its declaration says it draws the caption's frame image behind the text, given the text's x, its width and the caption box, and picks the active or inactive look. The stock program skin has no frame keys on its caption, so none of the existing face tests reach that path. I don't want to ship a separate skin file just for this. Instead I take the program skin, unpack it, convert its GBK ini text to UTF-8, and insert framerect, frametextrect and the left and right offsets after the defaultcaption=1 line. Then I convert it back, repack and recompress it, and load it through a stored skin owned by a new form.

The expected position follows the comment's arithmetic. The text starts 24 + 2 + 4 = 30 from the window's left and 5 + 2 + 2 = 9 from its top. Stepping back by frameleftoffset (4) and the frametextrect top (2) puts the frame at (26, 7). I compare a 4×12 block there against the objects picture at rows from 24, which is where framerect begins. Four columns match the left offset, which is probably the part copied unstretched. Twelve rows stay within the frame's 16-pixel height and probably keep the sample clear of the text. I compare only the RGB parts, so alpha differences don't cause failures.

The form needs a real handle. It has to be shown, and then redrawn with RDW_FRAME | RDW_UPDATENOW before the screen capture, so the non-client caption has actually been painted. A non-ASCII caption ("节日") also exercises the text measuring that places the frame. I assert that ActivePicture(0) exists before reading from it, save a shot to help with debugging, and delete the form at the end. That delete also tears down the skin objects it owns.